Today, when a backup finishes, the program works out how it went by matching the text of the status message. Now that a finished run can be verified, and verification can fail or be cancelled, that no longer holds up. An unattended run also always exits with status 0. I want the backup button to record how its run actually ended: success, skipped files, cancelled, failed, or refused before it started. The unattended outcome and the exit status should follow that result.

Right now Cmd_Backup_Click runs the progress dialog and then builds lastUnattendedRun_ from RunOutcome::fromStatus(progress.status()). That function compares the status against fixed strings like "Backup Complete" and "Backup Cancelled by User", and checks a prefix for the completed-with-errors case. That is brittle. BackupRun::finish now sets its own result_, and a cancel during verification reuses the same text as a normal cancel. So I'll take progress.result() and hand it to RunOutcome::of together with the status. The status text is still needed for the failure and skipped messages.

A press can also end before any run exists, when it is refused. To cover that, I'll set lastResult_ to RunResult::Failed at the very start of the click handler. Every early return then leaves it as Failed, and I'll expose it through lastResult(). I still need to check that Frm_Backup forwards the run's result through result().

Tests should pin down a few things. A refused press should read as Failed. Cancelling during verification should give Cancelled. Skipped files should map to CompletedWithErrors.